The binostereo wrapper checks pointer alignment by hand in two places. isHandle works out the address modulo the state's alignment, and checkRecords uses a local lambda to test the input and output records. Other modules do the same check with their own copies. We want one shared alignment test across the project, so the rule is stated once and cannot drift between modules.

Today isHandle casts the pointer to uintptr_t and tests it modulo alignof(_QXB3D_BINOSTEREO_SPEC) before checking the tag. checkRecords defines a lambda that does the same modulo test and applies it to In and Out, returning QXB_STS_ERR_MEM_ADDR_ALIGN if either fails. Both are the same question, whether a pointer sits on the natural boundary of type T. That is a property of the type, not of this wrapper. So I'm moving it into a templated helper, qx::common::alignedFor<T>, in the common scratch header qx_scratch.h, which already holds shared low-level utilities. The lambda form takes the alignment as a runtime argument. The template ties it to the type, so a caller can't pass the wrong number.

Behaviour must not change. isHandle still checks alignment first and the tag second, so an unaligned pointer never gets its tag read. checkRecords still returns OK only when both pointers are aligned. The helper must use alignof(T) exactly, not the 128-byte boundary that Create guarantees, because aligned handles that did not come from Create are valid today. The header include has to resolve from this directory. Other wrappers with the same hand-rolled test probably need a look too. A test should check that isHandle rejects a tagged buffer offset by one byte, and that checkRecords returns the align error when only the out pointer is misaligned.